Registering and unregistering the installation for Programs and Features and Active Setup are fire-and-forget today. Callers cannot tell whether the uninstall entry or the per-user step was written or removed. Registration also does more than register: it copies the maintenance program, and it happens whether or not the install as a whole stands. A failed or half-written registration can therefore leave an entry that points at nothing, or an uninstall can report success while an entry that still names its folder remains. The entry and the step should be written only by an install that stands. Each should be removed only while it names its folder, and the caller should learn when either fails.

Right now RegisterMaintenance returns void. It makes the maintenance copy through MakeMaintenanceCopy, which reads ModuleFileName into a 261-byte buffer and copies the file. It then writes the uninstall entry and, where HKLM is writable, the Active Setup step. Its SetText and SetNumber helpers throw away the result of every SetValue, so nothing can tell whether any value landed. UnregisterMaintenance is also void. Both registry key paths are private constants in the implementation, so tests and other modules have to spell them out again.

I want the header to state the contract. RegisterMaintenance writes only the entry and the step. It returns false when no whole entry could be written, and it reports the step as done only once every value of that step is written. The maintenance copy moves out of this function so that the install can copy it first and register last, once the install stands. A ValueWriter keeps the first error across a run of writes, which is simpler than checking each call. UnregisterMaintenance returns false when an entry or step that names the folder could not be removed. An entry that names some other folder is not a failure. kUninstallKey and kActiveSetupKey move into the header so the fakes and tests can use the same paths.

There are edge cases. When HKLM cannot be written, the entry falls back to HKCU and no step is written. If an HKLM write fails partway, the entry must not count as whole. The callers in the install and the uninstall have to act on the new booleans, and the maintenance copy needs a new home. Tests should pin a few things: no entry remains after a failed install; a write error on the step means the step is not reported as done; the HKCU fallback still yields a whole entry; and unregistering leaves alone an entry whose folder differs.